The wait dialog that counts packets before a capture file is replayed only reports a number. It says nothing about whether the file's frames are Ethernet or whether the file ends in the middle of a record. Every analysis reads Ethernet frames, so a cooked, wireless or raw-IP capture gets replayed as if it were Ethernet. The dialog should also report the file's link type and any cut record, so the replay command can refuse to replay such a file or warn the operator.

Today CWaitForDealPcapFileDlg holds a CountFunction, which defaults to count_capture_file_packets. It runs that function on a worker thread, stores the int in an atomic result_, and OnDonePoll copies it into count_ once done_ is seen with acquire ordering. An int cannot carry the foreign link type or the short-read flag. The replay engine is gaining a survey_capture_file that returns a CaptureFileSurvey with packets, foreign_encapsulation and cut. The dialog should run that survey once, rather than having the caller read the file a second time. I will hold a survey function instead of the count function. When no count is given it is survey_capture_file. A caller-supplied count, probably from tests, is wrapped so that it yields a survey with only packets set.

Because result_ becomes a struct, it can no longer be an std::atomic<int>. It becomes a plain CaptureFileSurvey, which is fine as long as the worker writes it before the release store of done_ and the UI thread reads it only after the acquire load. OnDonePoll copies it into survey_ and sets count_ from survey_.packets, so packet_count() keeps its meaning. The header needs a survey() accessor and the replay header include. A test should check that a supplied count function still sets packet_count() and leaves the survey's link type and cut flag at their defaults. It should also check that the default path reports a non-Ethernet link type.